A figure currently reads and writes its own file format: loading, checking and writing bytes are all members of the document class. A load fills an existing document and reports its outcome separately from the problem it found. This ties the in-memory figure to the file format and leaves half-filled documents behind. Reading should instead produce a new document together with its status and any problem. Writing should be separate from the document too, so the figure class only holds the figure. The file-reading tests must keep checking the same guarantees under the new shape.

Today these tests go through TJwsData members. The expected outcome for a truncated file is assembled by hand. FileInBytes on a fresh document gives a completeness flag, and FileCheckBytes says whether the bytes are a JWS file at all. The two are combined into a LoadResult of NotJws, Complete or Incomplete. The file path goes through loadJwsFile, which fills a caller's TJwsData through load on a ByteReader that works on the descriptor with a given refill size. It returns NotJws when the file cannot be opened. The drawing test reads with TJwsData::MembersKept::Drawn and fetches problem() from the document afterwards.

The problem is that the document owns its reader and writer. Status, problem and document reach the caller through three channels: a return value, a member accessor and the object itself. I am moving reading into a free reader that returns a result value holding the status, the problem and a new doc. Writing becomes writeJws with an options value carrying the version. The header already drops its file and readproblem includes and points to the separate reader and writer headers. I could have kept the member load and just wrapped it, but then the document would still carry parse state, so the test should use the new value everywhere.

In this test the helper becomes readJwsWithRefill and returns the reading rather than filling an out-parameter. When the file cannot be opened it returns a default reading. I need to make sure a default-constructed reading has status NotJws, or the open-failure path changes meaning. The in-memory expectation becomes simply the status of reading the same span. The old derivation from FileCheckBytes disappears, so I still assert FileCheck(bytes) against status != NotJws. That keeps the check and the reader agreeing, which the old expectation enforced implicitly. Problems are compared only when the result is not NotJws, as before.

The drawing test passes the kept-members choice as an option, JwsMembers::Drawn. The ternary between the memory reader and the file reader must still bind to one reference type. Both are ByteReader lvalues, so that holds. Block counts and the block tree size are now compared through doc, which is only valid if the reader fills EntBlockNum and the tree exactly as load did. Every writer call, including the hostile fuzz documents written at their own Enthd.jwVer, moves to writeJws with the version in braces.

Elsewhere, the JWS format tests that read bytes back into an existing document need a replacement for FileInBytes. readInto takes an optional ReadProblem out-pointer for messages. Every FileOutBytes call across the tests moves to writeJws, and the EntitySink declaration leaves the document header. The reader source also loses its old fixed-part helpers, and other callers of the removed members still need a look.

What the tests should pin down stays the same. First, reading a file at every refill size gives the same status, problem, document, block count and block tree as reading the bytes in memory, for every cut of every version. Second, a reading that keeps only drawn members draws exactly what the whole reading draws, with the same status and problem. Third, FileCheck agrees with whether the reader calls the bytes a JWS file.